The import dialog should read and report a CSV file the same way the command-line import does. Today it opens the file itself and passes every byte to the import at once. It words the "cannot read" message its own way. Its summary counts only the problems that are kept in the list, so when a file has more problems than are listed, the dialog understates the count and never says the list is cut short. Users need the true count and a plain note when only some problems are listed.

Right now TImportDlg::Check makes a QFile on FFile and opens it read-only. If that fails, it writes "Cannot read the file:" with errorString into SummaryLabel. Otherwise it builds DeviceImport from file.readAll(). ShowSummary takes the problem count from problems().size(). DeviceImport now has a constructor that takes a QIODevice, and the command-line tool opens its source through OpenInputFile. The dialog should use the same helper so both paths refuse an unreadable file with the same message. When the returned string is non-empty, I show it in the label, disable ImportButton and return, the same as before. Then I pass the open QFile itself to DeviceImport instead of a byte array, so the whole file never has to sit in memory.

For the summary, the list that problems() returns is now probably capped, since the help text says at most 50 problems are listed. That means problems().size() no longer gives the total. I read problemCount() for the total and use it for the "%1 problems" wording and for the ImportButton check. When problemCount() is larger than problems().size(), I add a sentence saying the first N are listed. The comparison is between an int and a qsizetype, which is fine here.

A test should feed the dialog a file with more problems than the cap and check two things: the summary gives the full count and the "first N are listed" note. It should also check that a path that cannot be read shows the helper's message and leaves Import disabled.